The Logs page learns the outcome of a fetch through several separate worker signals. Rows come through one signal, a reason the source could not be read through another, and a note about a partial answer (older lines left out, a tool that failed) through a third. The page has to pair these up by source number and rely on their order. The records also carry a QIcon member that always stays null, because records are made on the worker thread and the page draws its own icons. I want each fetch to answer exactly once, with everything the page needs for that source in a single answer. A read cut short by quitting should answer nothing.

Right now the worker talks to the page in scattered pieces. The three syslog-style files answer through textLogRead(source, table). The other five sources answer through their own Updated signals with plain record lists. Failures go through logUnavailable(source, reason), notes through logNote(source, note) emitted after the answer, and progress through loadProgress(source, percent, rows). The page has to stitch these together by source number. The order between an answer and its note is a convention, not something the types enforce. Every record struct but DetailsLogsFailLog also carries a QIcon icon that nothing fills, and the header comment says it stays null.

I want one value per answer: the rows, an unavailable reason that is empty when the source was read, and a note. A small template in this header, LogListing<Rows>, covers all the sources. Rows is LogTablePtr for the compact syslog-style rows and a QList of the matching record type for the rest. Named aliases such as TextLogListing and DmesgLogListing give each one a name that Q_DECLARE_METATYPE and the signal signatures can use. A single shared struct with a variant for the rows would also work, but the typed aliases keep each signal honest about what it carries. Progress becomes a LogProgress struct, registered as a metatype too, so that loadProgress has a single argument like the rest.

This header now needs logtable.h for LogTablePtr, so the worker header can drop its own include. QIcon goes away along with the icon members, since records are only data. This works only if nothing reads record.icon. The page code still needs a look to confirm it only draws icons from severity.

On the worker side, the syslog-style files get one signal each (sysLogUpdated, authLogUpdated, kernLogUpdated) in place of textLogRead plus a source number. readTextLog and a templated readRecords return std::optional listings, where nullopt means quitting aborted the read and nothing is emitted. A helper, describeRead, takes over from reportMissing. It turns Missing into the same "does not exist" text, keeping the system-logger wording for the three syslog-style sources. It turns Failed into "cannot be read" with the error, and turns left-out lines into the note. debianMajor() goes away. The Debian version read switches to SafeFile with a 4096-byte cap and followSymlinks set. The queued connections on the page side also need the new metatypes registered with qRegisterMetaType, which I still have to check.

The tests have to follow the new signals. The old string-built SIGNAL() spy no longer matches. Each fetch should produce exactly one emission. The row count has to come from either a LogTablePtr (zero when null) or a QList size. The reason and note are read from the listing itself. The tests should pin down a missing file giving the right unavailable text and no rows, a truncated file giving a note and rows, and a cancelled read emitting nothing.